Encoding a FLAC file in parallel parts leaves too much work for the end, when only one thread runs. Every frame is renumbered and the MD5 of the whole signal is computed after all parts finish. That serial tail should mostly go away, and the joined file must stay identical and valid.

Right now `encodeFlacPart` copies each packet as is, with frame numbers counted from 0. `joinFlacParts` then walks every frame to renumber it by a running offset, and also takes `flacMd5` of the whole audio. All of this runs on one thread after the parallel parts are done. A part already knows where it starts, and the plan cuts parts on multiples of the block size. So I can renumber each packet as it leaves the encoder, using `part.begin / encoder->frame_size` as the first frame number. I think `frame_size` equals the planned `blockSize`, but that still needs a check, because a mismatch or a part start that is not a multiple of the block size would give wrong numbers.

The MD5 cannot be split into parts, so I run it as one extra task next to the parts and pass it into the join. `renumberFlacFrame` can stop checking the incoming CRC-16: the frame comes straight from our encoder, and the CRC is computed again anyway. The join now only measures sizes and counts frames before it writes the stream. A test should check that frame numbers run on without gaps across part borders, that the file decodes, and that the STREAMINFO MD5 and the min and max frame sizes are correct.